The test asserting the BlockMissing notice text is wrapped so that it does not match how the project's formatter lays out the code. Reflow that assertion so a formatting check passes cleanly. The test's behaviour and the exact expected message strings must stay unchanged.

In the test NoticesKeepTheirExactTexts, the BlockMissing assertion breaks after the first argument. The noticeText(N::BlockMissing) call sits on the first line and the expected string on a continuation line. The neighbouring LevelMissing and LevelTooHigh assertions each fit on one line. The formatter most likely prefers opening the call and putting both arguments together on one continuation line, because the whole call is too long for a single line. That layout probably comes from the column limit and the bin-packing settings, which I should confirm in the format config. So I'll move both arguments onto the line after EXPECT_EQ( instead of splitting them.

The string "Please Insert Sheild Block percentage into Area Provided." must not change at all, misspelling included. The test's whole purpose is to check that notices keep their exact texts, and fixing "Sheild" would break the match against the production message. No other assertions need touching. After the reflow, running the formatter in check mode should report nothing for this file, and the suite should pass exactly as before.